The soak test for taking a send event, where a break can land at any moment of a fresh taker's first call, still carries its own copy of the "wait for the waiter to return, then free it if it missed its break" loop. The receive tests carry the same loop. The test should read as one short round. A lost break should still be reported without hanging the run, and the soak should stop at the first failure.

In each round the test sets the break, starts a taker thread that expects Next() to return null, and spins a random 0 to 20000 iterations. It then breaks with ZERA_vBreakSendEventWait. Next it sleeps in 1 ms steps, up to 10000 times, waiting for `returned`. If the taker still has not returned, the test reports the break as lost and keeps breaking every 10 ms until it does, so join() cannot hang. The receive test has the same pattern with different bounds. I am moving it into a shared helper in the flow test utilities, ReturnsSoon(returned, fire). The helper waits up to 10 s and records whether the waiter returned in time. If it did not, it keeps calling `fire` until the waiter returns, then gives back the recorded result. Because the caller passes the break as a callable, the send-side and receive-side break calls can both use it.

Here the break becomes a local lambda, `fire`. It is called once after the spin and then handed to ReturnsSoon for the retries. The early `if (HasFailure()) return` moves into the loop condition, so the soak still ends after the first lost break. That happens only after join(), so no thread is left running. The spin collapses into a single volatile countdown. What the test checks stays the same: the first break is never lost, wherever it lands in the taker's first call.